When the document notices something about the open scrap's files, such as a sync tool leaving a conflict copy or the file being changed elsewhere, the user never sees it. The main window should show such notes in its status bar and clear them when they no longer apply.

The CMainFrame constructor already wires m_pDoc signals to the frame: a change notification triggers RequestIdleUpdate, exportRequested goes to OnExport and printSettingsRequested goes to OnPrintSettings. Nothing connects the document's notes about its files to the UI. The document side probably gains a statusNote signal that carries a QString, and the frame needs to listen for it. The status bar is the natural place for this, because a modal dialog would be too intrusive for an advisory note about a sync conflict copy or an outside edit.

I connect statusNote to a lambda that uses m_pStatusBar as the context object, so the connection goes away with the bar. I treat an empty string as "the condition has cleared" and call clearMessage. Any other string goes to showMessage with no timeout, so the note stays until the document replaces or clears it. The document side still needs a look to confirm that it emits an empty string when the note no longer applies. A test should check both cases: a non-empty note appears in the status bar, and an empty note clears it.